When the library refuses an operation with InvalidArgument, attenuatorctl's hint recites every argument rule, even though only one applies to the command that was run. When a USB serial adapter is pulled out mid-call, the hint also does not point to that cause. The hint should name only the rules for the operation that failed, and it should say when the port vanished, so users can fix the actual problem.

Right now HintFor takes only the status and the timeout. The hint it builds therefore cannot tell a refused SetMotorDegree apart from a refused SetMotorSteps or SetTransmittance, and it cannot tell an ordinary timeout from an unplugged adapter. I'll give it two more inputs. The first is a small enum that says which argument rules apply: degrees, steps, or transmittance, with kAny as the fallback that lists every rule. The second is a port_gone flag. Both get defaults, so callers that know nothing more still get today's output.

I chose an enum over passing the command name because several commands share one rule set. GetTransmittance, SetTransmittance and the scan all take transmittance arguments. Report gains matching fields, and Emit forwards them to HintFor. The moving and transmittance operations set their own refusal, and main fills in port_gone with a stat check for ENOENT, which is skipped on Windows and when a tap is in use. Tests should check that each refusal gives only its own rule, that kAny lists them all, and that port_gone changes the hint.